The CSV export gives the user no choices today: there is no way to export only the selected rows or to set CSV options, and NULL and empty text come out the same. When the PDF export's temporary text file cannot be written, the report names a path the user never picked. The CSV export should ask for its options and be able to limit itself to the selected rows. A failed temporary file should be reported in the PDF export's own words.

This header declares the text exports. SaveDataGridToCsvFile takes only the grid, the path and an ExportUi, so a caller has no way to pass CSV settings. ExportUi holds only the message boxes and the window. Write failures come from AtomicFile, which now throws a FileWriteError that carries the path and the system's reason. The report built from it names the path, which means nothing to the user when the file is the PDF export's temporary text. I add a defaulted CsvOptions parameter, so existing three-argument callers still compile. Passing the function itself where a fixed signature is wanted no longer works, though; the test helper has to wrap it in a lambda.

For the failure wording I add an optional writeFailure callback to ExportUi, defaulting to empty. I prefer this to a separate wrapper around the PDF path, because the exports already own the reporting. Empty keeps the current message with path and reason. The header needs atomicfile.h for FileWriteError and <functional>. A test should write to /dev/full with a restating callback, and check that the report starts with the caller's text and that the path does not appear in it.